A conversion today moves its sample data through the C library's stream buffer, so each transfer splits into a first piece and a tail and costs extra copies and calls. The data should move between the file and the program's own buffer in one call each way, for faster conversions.

In convertRun the input stream goes straight from opening into wavRead, and the output stream goes straight from outputBegin into wavWrite. Both streams keep their default stdio buffering. A large data chunk therefore passes through the library's buffer: part of it goes into that buffer and the rest is handled separately, even though the program already holds its own sample buffer. I plan to turn buffering off with a small helper in file_kit that calls setvbuf with _IONBF. setvbuf is only valid before any I/O on the stream, so the call has to come right after each open and before wavRead or wavWrite touches the stream.

The cost is that the few small chunk-header reads now take one call each, which I accept. Unbuffered output would also send the header as its own write. To avoid that, I put the header in room reserved in front of the sample buffer, so header and data leave together in a single write. That needs wavBufferAlloc to reserve the room and wavWrite to use it when data is present.

A test should check that converted output is byte-identical to the output before this change, for both an 8-bit and a 16-bit input. It should also check that a write failure is still reported as a data write error.